Ice clusters behave differently depending on frame rate and substep count. The shape pass runs once per frame and uses the frame's dt. Its pull also leaves each particle's velocity unmatched with the rest of its cluster, so clusters smear or jitter instead of moving as one body. Hardness should feel the same at any frame rate and substep setting, and a cluster should move rigidly.

Today stepClusters takes params.frameDt and hands it both to the bind pass and to launchClusterShape. The shape kernel sums each cluster's p q^T, polar-decomposes it, and pulls captured particles toward centre + R q. The pull is limited to stiffness times distance and to 0.33 h, and the raw shapeStiffness is passed through unchanged. Nothing evens out the particles' velocities, so the grid transfer can pull a cluster apart again between passes. I want to run the pass every substep with the substep dt, after the grid-to-particle transfer. The stiffness then has to become a per-substep share that compounds to the hardness over 1/30 s, which is 1 − (1 − hardness)^(dt/(1/30)). Hardness ≥ 1 clamps to 1, and non-positive hardness or dt gives 0.

The kernel also gains a per-slot velocity sum, velAccum. Before the pull, each velocity moves the same share toward the cluster mean. Afterwards, half the pull divided by dt is added to the velocity, capped at h / dt. The velAccum buffer needs growing, release and memory accounting next to apq. The benchmark call needs the new argument, and the step_frame caller needs checking. Tests should pin down that a fixed hardness gives the same deformation per 1/30 s across substep counts, and that a translating cluster ends with equal velocities.